When column evaluation is built for WebAssembly, the engine compiles it slowly, and it then runs several times slower than it should. The per-formula evaluation paths should stay separate units for the compiler, so that the WebAssembly build compiles quickly and runs at normal speed again.

Right now evaluate_columns_of is a template instantiated per FormulaId, and the dispatch picks one of the instantiations. Each one carries its own loop over a Chunk with the constexpr catalog entry and decimals folded in. Nothing stops the optimizer from inlining the instantiations into the dispatch. When all eighteen collapse into one huge function, a WebAssembly engine compiles that function slowly and runs it several times slower. That is probably because its tiering and register allocation cope badly with one giant body.

I'm marking the template [[gnu::noinline]] so each formula's loop stays its own function. Per-row work inside each loop can still be inlined, and the call cost is paid once per column, not per row. The signature stays otherwise the same. A comment explains the attribute so no one removes it later. There is no reasonable unit test for inlining, so the check is that results are unchanged and that a timing comparison on the WebAssembly build shows the speed coming back.